The Linux hardware drivers (the spidev bus and the GPIO port) take the host's whole port-selection type, so the Linux port layer depends on host command-line parsing. Each one also carries its own copy of the 9-bit frame packing and the parallel-port pin mapping. The drivers should take only what they need and share that module knowledge. This lets them be built, tested and reused without the host code.

Today SpidevBus takes a PortSelection and reads device, speedHz, reset and backlight from it. In openLines it dereferences selection.reset as though it is always present, although the type allows it to be missing. The .cpp keeps its own FrameBits and FramesPerGroup and hand-packs bits most significant first. GpioPort likewise takes the selection and decodes register bits itself. My plan is a small SpidevConfig in the Linux port layer where reset is a plain GpioLine and backlight stays optional, so the type states the requirement. The host builds one through PortSelection::spidevConfig(), and GpioPort gets a matching GpioWiring. The packing moves to module::packFrames. I am not passing the fields as separate constructor arguments, because a struct keeps openLines' signature stable and names the fields at the call site.

Both the constructor and openLines switch to the config. The FillerFrame constant in the header goes. I still need to check where the padding of a packed transfer now comes from, and that no caller uses SpidevBus::FillerFrame. The new byte count rounds up, (n*9+7)/8, which matters when the frame count is not a multiple of eight. Tests should construct SpidevBus directly from a config and check the packed bytes for a partial group. spidevConfig() fills a missing reset with a default GpioLine, so it should be called only after the selection has been validated. That needs a look.